The GUI tests look up widgets by object name with raw findChild calls that repeat string conversions everywhere. They want one shared way to fetch a named child widget of a given type, so each test can do it the same way.

Right now the fixture's list() calls form->findChild<QListWidget *>(QStringLiteral("LBLetters")), and button(name) calls findChild<QPushButton *> with QString::fromLatin1(name). Other test files do the same thing with their own mix of QStringLiteral and fromLatin1. Some pass a pointer and some pass a form object, as in the admin-letter tests. So the lookup gets rewritten again and again in slightly different forms. I am moving all of it onto one helper, qmktest::named<T>, declared in support/NamedWidget.h.

In this file that means one new include and two one-line accessors that call qmktest::named<QListWidget>(form, "LBLetters") and qmktest::named<QPushButton>(form, name). A char pointer goes straight through, so no conversion is needed here. The helper also has to accept a QString name, because typeInto passes one, and a widget passed by reference or by pointer. It should probably return null on a miss, the way findChild does, since callers still run EXPECT_NE and ASSERT_NE on the result. The existing tests should pass unchanged.